When corvane-link runs privileged, it checks an entry name's length and control characters only inside the phonebook search. Other refusals, such as those for --phonebook or --number, can be reached without that check. A name that no search could accept should be refused first, with the same wording everywhere.

Today FindEntry opens with two inline checks. A name that is empty or longer than RAS_MaxEntryName - 1 is refused with "entry names have 1 to 255 characters". A name holding a control character is refused with the line-break/tab message. Both return ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. Because the checks live inside FindEntry, a caller can only get them by searching. The privileged path in corvane-link decides some refusals before any search, so it needs the verdict on its own.

I'll move the two checks into EntryNameProblem, which returns the reason or an empty string, and declare it in the header. FindEntry keeps its behaviour by calling it, with the same error code and texts. FindPrivileged calls it first, so a bad name is refused before the phonebook/number refusal. I don't copy the conditions into corvane-link, because two copies could drift apart. Tests should pin down the boundary: an empty name and a name of length RAS_MaxEntryName fail, and one of RAS_MaxEntryName - 1 passes. They should also check that a bad name given together with --phonebook yields the name message rather than the privilege one.